On small inputs the randomized restarts of code building achieve almost nothing. Nearly every one rebuilds the same code it started from, so the time spent restarting buys no better compression there. Restarts on small inputs should actually explore code lengths that differ from the converged code. Behaviour on larger inputs should stay as it is, including the results produced from a given random seed.

Disturb copies the symbol counts and multiplies each non-zero count by (512 + (r & 1023)) / 1024, a factor in [0.5, 1.5), with integer truncation and a floor of 1. About one unused symbol in sixteen gets a count of 1. The trouble is integer rounding on tiny counts. A count of 1 always comes back as 1, and a count of 2 comes back as 1 or 2, so in a small input, where most counts are a handful of uses, the disturbed counts barely move and the restart converges to the same code. Loosening the factor alone would not fix this, because truncation still crushes small integers. My approach is to multiply the counts by 16 first. Scaling every count by the same amount should leave the code they build unchanged. I then apply a wider factor of (64 + r % 3000) / 1024, which spans [1/16, 3), and a newly used symbol gets 16, the weight of one use.

I only do this when m_size < kRestartBudget. Disturb therefore reads a member and turns from static into a const member function, so its callers need a look. For large inputs scale is 1, low is 512 and span is 1024. Since r % 1024 equals r & 1023, output for a given seed is unchanged, and a test should pin that down. A second test should check that on a small input the disturbed counts vary enough that restarts produce codes other than the converged one. The products go through int64_t, so scaling by 16 cannot overflow there.